When the hypervisor reports 0xFFFFFFFF as the highest standard CPUID leaf, the CPU description goes wrong. Today that count wraps to zero, so no standard leaves are recorded. The code then still reads leaf 1 and leaf 7 from that empty record, which is out of bounds. The description should hold up against any highest-leaf value a hypervisor reports, and still record up to the usual cap of leaves in each range. The description logic also needs to be testable against made-up CPUID answers, because such hypervisor behaviour cannot be reproduced on real hardware.

Right now the QueryCpuInfo that reads the processor only exists when VRX_HAVE_CPUID is defined, and it calls QueryLeaf directly. QueryLeaves works out the leaf count as `highest - first + 1` in uint32_t and records at most kMaxLeavesRecorded leaves. Leaf 0's EAX gives highestStandardLeaf. If that is at least 1, the code reads standardLeaves[1]. If it is at least kStructuredFeaturesLeaf, it reads standardLeaves[7]. The brand string is read from extendedLeaves whenever highestExtendedLeaf is at least kBrandLastLeaf. Builds without cpuid have their own QueryCpuInfo that returns an empty CpuInfo.

The fault is the 32-bit count. With first at 0 and highest at 0xFFFFFFFF, `highest - 0 + 1` wraps to 0, so the loop records nothing. The guards, though, check the reported highestStandardLeaf, not what was actually recorded. So indexing standardLeaves[1] reads past the end of an empty vector. The extended range starts at kExtendedBase, so its count does not wrap the same way. Still, the brand guard has the same weakness: it trusts the reported highest leaf rather than the recorded leaves.

I will fix this at two levels. First, I compute the count as `uint64_t{highest} - first + 1` and run the loop index in 64 bits, so 0xFFFFFFFF gives a real count that the cap then limits. Second, every guard that indexes a vector will check that vector's size instead of the reported leaf number. For leaf 1 that means `standardLeaves.size() > 1`, for leaf 7 `size() > kStructuredFeaturesLeaf`, and for the brand `extendedLeaves.size() > kBrandLastLeaf - kExtendedBase`. The size checks matter most: even if some other arithmetic slip truncates the record later, the reads stay in bounds.

To test this without hypervisor hardware, I'll move the logic into DescribeCpu, which takes a CpuidQuery (a std::function from leaf to CpuidLeaf). I'll also move QueryLeaves out of the `#ifdef` so both build everywhere. GetCpuInfo then calls `DescribeCpu(QueryLeaf)` when cpuid is available, and otherwise returns a default-constructed static. That lets me drop the second QueryCpuInfo. I could simply patch the arithmetic in place, but then nothing could exercise the 0xFFFFFFFF path. A std::function costs a little per call, but the record is filled once, so that is irrelevant. The header needs the CpuidQuery alias and the DescribeCpu declaration. It probably also needs `<functional>` included, which I still need to check.

Edge cases to handle. When highest is below first, the result must stay an empty vector. A processor whose leaf 0 reports 0 gets exactly one standard leaf. If the extended query returns an EAX below kExtendedBase, no extended leaves are recorded and the brand stays empty. When a hypervisor reports 0xFFFFFFFF for both ranges, each range is capped at 256 leaves, which still covers leaf 7 and the brand leaves. One detail stays as it is: highestStandardLeaf and highestExtendedLeaf keep the reported values even when fewer leaves are recorded. That is fine, because nothing indexes by them any more.

The test should fake a hypervisor that answers 0xFFFFFFFF at leaf 0 and at 0x80000000 and spells GenuineIntel at leaf 0. It should also set the RDRAND bit (bit 30) in leaf 1's ECX and fill the three brand leaves with distinct letters. The test checks that isIntel is true, both vectors hold 256 entries, HasRdrand is true, and the brand is sixteen A's, then B's, then C's. A second, all-zero query should give one standard leaf, no extended leaves, no RDRAND, and an empty brand. Before the fix, the first case would have indexed into an empty vector.